When a door's spawner runs while a level is still loading, the door's collision graphicals end up in the collision layer of whichever level is current. They should go into the level being loaded instead. Otherwise doors in the next level are left without collisions, and stray copies are left in the old level.

Today BuildCollisionGraphicals records the level it is given in builtLevel. It then asks CollisionLayerOf(DoorLevel()) for the layer to place copies into. During loading, spawners run before the new level becomes current, so DoorLevel() probably still resolves to the outgoing level. The copies therefore land in that level's "Collisions" layer. I want the level passed in by the spawner to decide the target, and DoorLevel() to be used only as the fallback when it is null. I'd rather not make DoorLevel() prefer builtLevel, because that could change other callers that rely on its current meaning. Using the argument directly is the narrowest fix.

The null-layer and unknown-kind early return stays as it is. A test should build a separate loading Level with its own "Collisions" layer and call BuildCollisionGraphicals on it. It should then check that this layer gains one added instance and the current level's collisions layer gains none.